The benchmark's result table can only be written straight to standard output. There is no way to get a row's text as a string, so the column layout and number formatting can't be tested, and the text can't be reused anywhere else. A row's text should be obtainable without printing it, and the printed table must look the same as it does now.

Right now printTableRow builds every column (seconds, files per second, MB per second, and the ratios to floor and to rg) and hands them to a single std::printf with the format "%-6s %-42s %9s %9s %8s %7s %6s  %s\n". It then flushes stdout. The formatting and the output are therefore one step. I'll move the formatting into formatTableRow, which returns a QString from QString::asprintf using the same format string without the trailing newline. printTableRow will print that string followed by "\n" and flush as before. I'm keeping the newline out of the string so callers and tests can compare exact line text. The header will declare the new function and say it is the printed line without its line break.

Going through QString and toLocal8Bit changes nothing for ASCII, but non-ASCII notes or measurement names now take a round trip through the local encoding. That is probably fine. A test should pin down that the column widths and padding come out as expected. It should also cover untimed rows (seconds of zero) and rows with a zero floorSeconds or rgSeconds, whatever number() renders for those. The same tests will likely sit beside the newly exposed corpus-shape and ripgrep count helpers.